Several pressure-drop sources have drifted out of the project's formatting style. Trailing comments on constant blocks are misaligned, and some statements run past the column limit. Reformat them so the style check passes and diffs stay clean, without changing any behaviour.

In this file the trailing comments on kGravity and kNoFourthBoundary sit at mismatched columns, probably left over from an earlier rename to units::kGravityRounded. In Distributed, the guarded assignment through lnHoldup is written on a single line that runs past the column limit. The same drift shows up in the sibling calculators. There, the comment columns are ragged, long friction-drop expressions overflow, and two aggregate initializers and the fprintf argument list are wrapped unevenly. I want the formatter's output, not hand-made edits, so that future runs of the formatter leave these files alone.

This is whitespace and line breaks only. The one-line if in Distributed keeps its braceless form and only breaks before the assignment. The long friction-drop expressions are wrapped at operator boundaries, and the order of operations stays exactly as written. No test should change. The existing pressure-drop and holdup results must come out identical, and a formatting check over these files should report nothing.